Every HTTP stream reserves a 64 KiB read buffer. Its stated reason is that a bigger buffer means fewer, larger socket reads, but bodies framed by length or by connection close no longer pass through it. I want a smaller per-stream buffer without slowing body downloads.

Right now kReadBufferLimit is 65536. The comment above it justifies that size by beast's read behaviour: beast reads at most 64 KiB from the socket at a time and never more than the buffer has room for. That reasoning is stale. Non-chunked bodies are read past the parser by the raw-body path (read_raw_body.cpp), so the buffer's size does not bound their socket reads. Only the response header and chunked bodies still go through it. So I am dropping the limit to 16384 and rewriting the comment to say what the buffer actually governs now.

The catch is the header. It must fit in the buffer whole. A header longer than the buffer now fails with beast's buffer_overflow before the parser's 32768 kHeaderLimit is reached. The comment has to say that plainly. The existing oversized-header test sends a 40 KiB header, which now overflows the buffer first. Its name and expectation should change to buffer_overflow rather than header_limit. The comment about beast's own 8 KiB default no longer fits next to the new note, so it goes. Chunked bodies should still be checked to confirm they stream fine through the smaller buffer.